The progress dialog takes the archive kind, archive path and unpack folder itself. It also carries a test-only worker probe that reports internal events such as RAR entries and ZIP blocks. Screenshot and install tests pause the extracting thread by hooking those internal event names, so they break whenever the extractor changes how it reports. I want the unpack work described apart from the dialog, with its outcome read from there. Tests should hold the worker by observing the extractor's real progress reports rather than a dialog-specific hook.

Right now shootProgress installs a TForm3::WorkerProbe lambda. It waits for the first WorkerEvent::RarEntry and, only that once, releases `reached` and blocks on `resume`. Then it calls prepare with the kind, archive and unpack folder. At the end it has to clear the probe with an empty setWorkerProbe, or the dialog keeps a lambda that refers to locals that no longer exist. The probe ties tests to the dialog's private worker loop and to event names that mean nothing outside it.

The extraction is moving into an install::UnpackJob that the dialog is handed. Installer and the benchmark read job.result() afterwards, so the screenshot helper should build the job too. It should set an ExtractObserver on the job and pass the job to prepare. The observer becomes a local struct holding the semaphores and the `held` flag. Its progress override holds once, as soon as done is above zero. That is a different trigger from the first RAR entry, but it fits what a screenshot needs: the bar has moved before the pause. I keep `reached` and `resume` as references into the struct so the waiting code below stays the same. The job and the observer are both locals that outlive the dialog's work here. The clearing call at the end is no longer needed, because the loop waits until the dialog is neither working nor visible, or until ten seconds have passed, before the function returns, and the observer is set on the job rather than on the dialog. I still need to check that prepare does not keep the job pointer past exec.

Other tests get the same kind of observer, holding at a named entry or at a progress figure. The screenshot should still catch the dialog partway through with a non-zero bar. The tests should pin down that an observer which blocks on the worker thread does not stall the GUI.